The stereo solver only works with a fixed disparity range of 16 labels. Message normalization, the level state, the cost pyramid and the depth image all assume that count. Users who set a different number of disparities in the options get wrong results or out-of-range access, because these routines still walk 16 entries per pixel and a 16-wide edge matrix. Every part of the solver should honour the label count that the run is configured with. The default 16-label behaviour and its results must stay exactly as they are.

Right now normalizeNodeMessage and normalizeEdgeMessage loop up to kLabelCount. The edge version also indexes its matrix as kLabelCount * x + y. The rest of the run is starting to size its arrays from options.disparities: the level masks, the node and edge fields, and the cost volume depth. Once that happens, a run with fewer labels makes these functions read and write past the end of each pixel's message. A run with more labels leaves the higher entries untouched, and the edge matrix gets the wrong row stride.

I'll give both functions an int labels parameter. It drives the loop bounds and the row stride for the edge matrix. The header will default it to kLabelCount, so existing callers and tests keep compiling and behave the same. The alternative is to read the count from a global, or to keep kLabelCount and pad every array out to 16. I don't want either. Padding wastes memory, it still breaks for counts above 16, and the callers already know the depth of the array they hand over.

The numerics must not move. The running sum stays in single precision, each addition is done in double and rounded back to float, and the mean is sum over count rounded once. The header comment should say this. If no label is active, the function returns early, and that must hold for any count. The callers in the belief-propagation passes probably need to pass the level's label count, and that still needs a look.

Tests should run a label count other than 16, such as 8 or 24. For the node case, they should check that only the first labels entries are centred and scaled and nothing beyond is touched. For the edge case, they should check the entries at the labels stride. They should also confirm that the default argument gives bit-identical output to before.